The text window keeps everything it knows (window and canvas position, the display lines, typing delays, marker mode and place, the saved screen under the marker) as its own private fields, so none of it belongs to the game state that save files and a reset work from. A game saved while the window is up, or while a ".tcl" wait is pending, cannot come back as it was. All text-window state that matters should live in the shared game state, with enough recorded to rebuild its pictures, so that saving and restoring gives back the same window.

Right now TextWindow owns its whole state as members: TextWindowVisible, ShowRestAtOnce, WindowX and WindowY, CanvasX and CanvasY, TextLines, LastLineIndex, CurrentTextLine, TypingDelay, FastTypingDelay, MarkerMode and its offsets, MarkerX and MarkerY, MarkerShown, the PicMarkSave, PicMarkWork, PicTextSave, PicTextSpace and PicTextCanvas surfaces, and the canvas font context. A Reset sets them. TextLine and PageMemory are declared in the text window header too. The engine has no single value it can write out or put back for this part of the game.

The plan is for TextWindow to hold a reference, s_, bound to engine.state.text, and to use it for every one of these fields. The constructor binds it, and TextLine, PageMemory and the memory constants move out of this header into the game state header that this file now includes. The state is then one plain structure that can be copied, compared and serialised. Script's CurrentLine and Input's RunState get the same treatment: I reach them through e_.state.script and e_.state.input, not through the Script and Input objects.

Some things cannot be kept as data, or are better not kept. The marker pictures PicTcl, PicClk and their masks, and the window picture with its mask, are loaded from files. Keeping their pixels in the state is heavy, and they can be loaded again. So ".mst" stores the two names it loads as TclMarkerName and ClkMarkerName, and a RebuildPictures step makes the window picture and the marker pictures again from the state. For the window picture it uses WindowPicture's name, or its blank size when there is no name. That step runs in the constructor and is also what a restore should call. Reset goes away, so the defaults it set probably move into the state's own initial values. I still need to check that each one (640 by 480 surfaces, font height 32, 14 lines, delays 200 and 1) survives.

The ".tcl" wait needs more than a move. Its clear mode is the rest of the line, and the press handler read it from script.CurrentLine when the click came. That works only while the script object still holds the line. If the game is saved and restored during the wait, the mode is lost. So at the moment the wait starts I copy CurrentLine into input.TclClearMode, next to RunState, and fix the comment to match. The press handler has to read TclClearMode from now on. That handler lives elsewhere and still needs a look. In ".clk" I take CurrentLine by reference from the state and clear it there, so clearing still hits the same string.

Edge cases: ".mst off" only sets MarkerMode to 0 and leaves the names alone, so a later ".mst" and a rebuild still find the pictures. LoadMarkerPictures resets the marker surfaces and their mask colours before loading. An empty name then gives a transparent, empty marker, not a stale one. The marker arithmetic keeps its int64 sums and ClampCoordinate, and only the places the values are read from and written to change.

Tests should check four things. A state copied out during a ".tcl" wait holds the clear mode and gives the same clear after restore. ".mst" records both marker names, and a rebuild gives pictures of the same size. The text lines and window position round-trip through the state. A new engine's state matches what Reset used to set.